The bridge tests wait for a command's answer by draining the owner-thread queue, sleeping a couple of milliseconds and trying again, and they give up after a fixed number of rounds. On a busy machine an answer that comes from a worker can arrive after that budget, so the tests fail for no real reason, and on a fast machine they still pay for needless sleeps. Each call should wait exactly until its answer has been delivered on the owner thread. The fixture must also build against the invocation's arguments now being read through an accessor.

Today `call()` in `BridgeTest` invokes the command and then loops up to 500 times. Each round drains `queue_`, and if no answer has come it sleeps 2 ms. After the loop it checks `EXPECT_TRUE(answer)`. The result depends on timing. A worker that is slow to post the answer back makes the test fail, even though the bridge behaved correctly. The sleeps also tie the wait to wall-clock time, when the real event is a closure being posted to the queue.

Every answer reaches the test through `Queue::post`, because the envelope is delivered by a closure run on the owner thread. So I give `Queue` a condition variable. `post` notifies it after pushing, with the notify outside the lock. A new `run_until` drains the queue, checks the caller's predicate, and otherwise waits under the mutex until the queue holds an item. The wait's predicate tests `items` under the same mutex that `post` takes, so a post made between a drain and the wait is not missed. The predicate reads `answer`, and `drain` runs the closure that sets `answer` on this same thread, so that check needs no locking. Once `run_until` returns the answer is present, which makes the old `EXPECT_TRUE` pointless, so I drop it. The trade-off is that a missing answer now hangs the test instead of failing it. I accept that and rely on the test runner's own timeout.

I keep the `answered_on == queue_.owner` check, because that is what the test really pins down. The fake handler also has to call `invocation.args()` now that the arguments are read through an accessor.